Running `append` or `update` on an archive holds whole tar streams in memory: the restored stream of the old archive, the freshly built stream of the incoming input, and the merged stream that gets stored. For large archives, memory use grows with total content size and can be exhausted. The rebuild should keep only a bounded amount of content in memory at a time and stream content from disk into the new archive. The results must not change: the same merged members, the same hard-link handling, and the same inventory.

Today `read_member_items` parses a tar stream held in a byte span, and each `MemberItem` carries its content in `data`. `merge_member_items` combines the base and incoming lists by name. Where a hard link has to become a real file, it copies the source's `data` into the link, clears `link_name`, blanks `kTarLinkname` and sets the type to regular. `write_member_items` then writes every item into a `VectorSink` backed by `out.stream` and collects an inventory, with each entry's offset and span measured from `out.stream.size()`. Three copies of the content exist at once, and that is why memory blows up.

My plan is for the rebuild to spool both the old and the new stream to temporary files, so the member list only needs to record where each content lives. I am adding `read_member_refs(fd, source)`, which seeks to the start of the file, walks it with `TarReader`, and records for each member a `ContentRef` holding the source index, `start_offset` and `real_size`. It keeps names, headers and link names the same way the in-memory reader does: hard links take `link_name`, and symlinks take `raw_link_name`. It also enforces the `kRestoreCeiling` total. The check is written as `real_size > kRestoreCeiling - min(total, kRestoreCeiling)` so the subtraction cannot wrap. Materialising a link in the merge must now copy `ref` as well as `data`. Otherwise the converted regular file comes out empty.

The writer becomes a streaming overload. It takes the merged items, a span of source fds indexed by `ContentRef::source`, a `ByteSink`, and an `on_entry` callback, and returns the byte count and the copies. For a ref'd item it writes the header via a new `write_named_member_header` split out of `write_named_member`. Then `copy_content` seeks to the member's header, re-opens a `TarReader` there, and copies `read_expanded` output in 1 MiB pieces before padding. Re-reading through the tar reader, rather than copying raw bytes, means sparse members come out expanded, which matches the existing behaviour of turning `kTarTypeGnuSparse` into regular. If the expanded length does not equal `ref.size`, that is an error, because the header has already been emitted with that size. Offsets are counted from the return values of the put and write helpers instead of from a vector's length. So `put_member_link_name`'s return must be added in, and the end-of-archive blocks add `2 * kTarBlockSize`.

I am keeping the old vector-returning `write_member_items` as a thin wrapper over the streaming one, with empty sources and a callback that pushes into `inventory`. Callers and tests that work in memory keep working. A ref with no matching source fd gets a clean `invalid_data` error rather than an out-of-range read.

Elsewhere, rebuild needs temporary spools, and restore needs to spool to an fd. The container writer needs a producer form so the merged stream can go straight into the archive, with parity groups fed via `on_entry`. That is why the callback shape is what it is. I would double-check that `TarReader::next` positioned at `start_offset` really sees the member's own header, including any long-name or PAX prefix blocks, since `start_offset`'s exact meaning decides this.

Tests should compare the in-memory and streamed writers on the same items, byte for byte and inventory for inventory. They should also cover an update that materialises a hard link whose target is replaced, a sparse member in the old archive, and a size mismatch that raises an error.